The handle accessors are not thread-safe. GetHandleSize, SetHandleSize, HLock, HUnlock, HandleSerial and HandleAddress each check that a handle is still live, then read or change its fields after the handle lock has already been released. A DisposeHandle or another mutation on a second thread can run in that window, so a caller can read freed memory or race on the size and lock count. The liveness check and the field access need to be one atomic step per call, so that concurrent callers always see a consistent, live handle.

Right now IsLive takes gHandleLock, looks the handle up in LiveHandles(), and drops the lock on return. Every accessor then touches h->size, h->locks, h->serial or h->data with no lock held. That is a check-then-use race. DisposeHandle frees h with std::free, so a dispose that lands between the check and the dereference becomes a use-after-free. HLock and HUnlock do an unguarded read-modify-write on h->locks. SetHandleSize reads size and locks and then reallocates with nothing held, so two threads can corrupt each other's view of the handle.

I could make IsLive return the fields under the lock, or call it and then lock again. The second option still leaves the gap, and a nested lock on a std::mutex would deadlock. The cleaner fix is for each accessor to take the lock_guard itself, for the whole body. IsLive then becomes a lock-free helper, IsLiveLocked, with a comment saying callers hold gHandleLock. That matches how HostHandlesAlive already locks. SetHandleSize keeps the lock through its early returns and the resize, so a lock taken by HLock on another thread cannot slip in after the locks check. I need to confirm that nothing inside SetHandleSize takes gHandleLock again, and that DisposeHandle, and probably NewHandle, change the live set and free only under the same lock. Any other caller of the old IsLive has to move to the locked form.

A test should dispose handles on one thread while others call HLock/HUnlock, GetHandleSize and SetHandleSize. Under a sanitizer it should show no invalid reads, and results should be either valid values or the dead-handle defaults: 0, nullptr, nilHandleErr. A second test should run balanced HLock/HUnlock calls from many threads and check that SetHandleSize to a new size returns noErr afterward, which proves the lock count ends at zero.